The weekly sales page fills its HTML template with its own hand-written token replacement, separate from how other pages are probably filled. I want it to use the project's shared template filling instead, with the same output as now. Day and value tokens for days without data should still come out blank, and inserted text should still be HTML-escaped and never re-read as a token.

Right now fillWeekSalesPage runs a regular expression for $V0$ to $D6$ style tokens over the page in one pass. It copies the text between matches and replaces each token with either the day's total or the date formatted as "MMM dd" in the system locale. Each value is HTML-escaped. If the day index is at or beyond days.size(), the token is dropped. Because it is a single pass, an inserted value can never turn into a token. This logic is specific to this page, and keeping it in sync with template filling elsewhere is the real cost.

Instead, I will build a QHash from each literal token to its text for all seven days and pass it, with the page, to fillTemplate from core/htmltemplate.h. Missing days map to an empty QString, so those tokens still vanish. Before relying on it, I need to confirm that fillTemplate escapes values and substitutes in one pass. Otherwise a total or date containing markup or token text would behave differently. The QRegularExpression include can go. A test should pin three things: the totals and dates for a full week, blank output for a short list, and an escaped value such as one containing "<" or "$V1$" staying literal.